The test that says a missing audio device is not fatal depends on the machine: it uses the real device wherever one exists, so on a machine with sound it never exercises the no-sound path. The test suite needs a dependable way to act like a machine without sound, so that the test can check that startup still succeeds, the mixer stays silent, and a sound played anyway is still tracked as playing.

Right now `AMissingAudioDeviceIsNotFatal` calls `platform::SetAudioDeviceFactory(nullptr)`, which means "the real device, or silence where there is none". On a developer box with a working sound card, `TSND::InitSFX()` opens real hardware, so the failure branch goes untested and the outcome changes from one host to another. I want a device that always refuses. Its `Open` returns false and its `Close` does nothing. It is returned through a factory that `SetAudioDeviceFactory` accepts. This header holds the shared sound-test helpers, so I declare the factory here next to `Xm` and `Pull`. That needs `<memory>` for `std::unique_ptr` and "platform/audio.h" for `platform::AudioDevice`. The concrete class can stay local inside the helper's definition, so nothing else leaks out.

The test should then require more than no exception. `mixer::IsSilent()` must be true after init. A tone loaded and passed to `PlaySFX` must still leave `mixer::IsPlaying` true for its channel. That way the game's bookkeeping keeps working with no output at all.